The test sources don't follow the project's formatting convention. In this test file, the `<thread>` include sits in a separate group from the other standard headers, and a long `qputenv` call is wrapped differently from the house style. The file should match the project-wide formatting so that formatter runs stay clean and future changes don't carry unrelated noise.

This is a purely cosmetic pass that matches the formatting being applied to the other sources. Today the test includes `<atomic>` and `<thread>` in one group and `<csignal>` and `<cstring>` in another. I'll merge them into one sorted block of standard headers, which puts `<thread>` after `<cstring>`. The gtest and `unistd.h` group stays where it is.

In `TheToolEndsWithTheProgram`, the `qputenv` call that builds the pid-file path from `QDir::tempPath()`, `getpid()` and the signal hangs its `.arg` chain under the second argument. I'll move the first argument, `kPidFile`, onto the opening line by itself, put the `QStringLiteral` on the next line, and indent the chained calls one more level. The path pattern, the arguments and their order, and the `qEnvironmentVariableIsSet` guard all stay exactly as they are. Behaviour doesn't change, so no new test is needed. The only check is that this test still builds and passes, and that the formatter reports nothing left in this file.